The sample disc exercises much of the logic API but never the demo loop. Nothing checks that a demo recorded while a player presses buttons replays the same input and object positions frame for frame without a controller, or that the spawner hears of the replay's end and the level comes back. The box-landing test is also loose: it accepts a landing anywhere near the target and never checks that the box stays on top of the hot spot. I want the sample to record, stop and replay a demo on command, with tests that pin down both behaviours.

Today the sample-disc fixture has a static `Shared()` that looks up the sample's logic code and returns its global block, and the box test only checks that `landedAt` lies within a flight-time error of `jumpTarget`, plus the ray result. A box that sank into the hot spot's box, slid off it, or was pushed away afterwards would still pass. Nothing in the fixture drives the demo loop at all. On the sample side, the spawner will take a command from the persistent `SampleReload` buffer and call the extra table's record, stop or play, and the hot spot makes itself a platform. So the tests need a way to leave commands in that buffer and to watch the loop's state.

For the landing, I tighten what counts as success. `landedAt.y` must match the target height within 0.01. The box's current frame position must still be at that height and within 0.5 of the hot spot in x and z. Its physic must exist and have bit 0x4 of `mui32PhysicState` set. I read that bit as probably the resting or on-ground state, but its exact meaning still needs a look in the physics code before I rely on it.

For the demo, I want to see what logic sees at the start of each frame, not what is left after a batch of frames. A notify on `NO_PRELOGIC` fits that. The callback is a free function, so the shared-block lookup moves out of the fixture into a free `SharedBlock()`, and `Shared()` just forwards to it. Each `DemoFrame` holds the demo loop's state, the A action's full `ActionState`, the sample's press count, and the positions of the box, model and hot-spot objects. I register the notify for the observed run and unregister it afterwards. `RunFrames` clears `EF_CONTROLLER_QUIT` and runs the main loop up to a target frame count. `RunUntilDemoState` steps one frame at a time with a limit, because each command only acts on the spawner's next state call and goes through a countdown state.

The test goes like this. It sets `reloaded` to 1 so the timer reload cannot interfere, and asks for a recording. It checks that the command was consumed and the loop reached the record countdown. It then scripts two A presses through `PADHostParseScript`, using retrace counts offset from `VIGetRetraceCount()` so they land inside the 120 observed frames, and observes. Then it stops the recording and waits for idle. Before the replay it resets the pad host, so any input the replay shows must come from the demo.

The comparison is strict. The `ActionState` bytes are compared with memcmp, with the flags printed on mismatch. Presses must be equal, and positions must be exactly equal as floats, since a replay should be deterministic. The last frame's presses must equal the at least two that were recorded. The stop's frames belong to the demo too, so `demoEnds` is still 0 after the observed window. After running to idle and two more frames, it must be exactly 1, so the notify fires once.

The load count must rise by two. I expect one load when the replay starts and one when it goes back to the level it started from. That expectation depends on how `DemoLoopPlay` with empty level names behaves and should be confirmed. The test also needs `UseWriteFolder()`, because the recording writes the demo file.